The SIMD noise fill is slower than it should be. Its per-pixel and per-store helpers, on both the 128-bit path and the eight-lane AVX2 path, can end up as out-of-line calls inside the hot row loops. That adds call overhead and spills vector registers for every pixel or every group of pixels. The AVX2 helpers are also compiled for a different target than a plain build, which can make the compiler refuse to inline them. The wanted outcome: these helpers fold into their callers so the row loops run as straight-line vector code, with output unchanged bit for bit.

Today narrowPixel and narrowStore are plain non-inline functions with external linkage. narrowPixels presumably calls them once per pixel, or once per four pixels, inside the row loop. On the wide side, pairLoad, pairSet and widePremultiply already carry KELVO_AVX2 plus inline. widePair and wideStore carry only the avx2 target attribute. Because all of these take and return __m128 or __m256 values, a call that is not inlined forces vectors to pass through the calling convention. For __m256 that can mean going through memory. The work inside each helper is small, so the call cost is a real share of the total.

There are two different causes. For the narrow helpers, the compiler has to guess, and a non-inline definition with external linkage gives it less reason to inline. Adding inline is the modest fix, since the narrow code builds for the default target and normal heuristics should then do the job. The AVX2 helpers are harder. The compiler's rules for inlining functions that carry a target attribute depend on what the caller is built for. The `inline` keyword alone is only a hint, and a function like widePair, which does a fair amount of arithmetic, may still stay out of line. So I want always_inline on the wide set. I'll fold that into a companion macro beside KELVO_AVX2, putting both target("avx2") and always_inline in one attribute and then adding inline, so every wide helper is declared the same way.

One alternative is to mark the whole translation unit or the build with -mavx2. That would let AVX2 instructions leak into the narrow fallback and break machines that lack AVX2. Runtime dispatch is probably why the target attribute is used at all. Another alternative is to hand-inline the bodies into the loops. That would give up the readable split between computing a pixel and storing pixels. The attribute route keeps the structure and is cheap.

The edge case I need to handle: with always_inline, the compiler raises an error instead of falling back when it cannot inline. This happens if a caller is not itself built for avx2. I still need to check that every caller of widePair, wideStore, pairLoad, pairSet and widePremultiply is tagged KELVO_AVX2, most likely the wide row function. I should leave KELVO_AVX2 itself on that entry point and not make it always_inline, because the dispatch code calls it from generic code. The inline keyword on narrowPixel and narrowStore also requires a definition in every file that uses them, which matters if another file declares them. That is probably not the case, but I should check, and ODR is fine as long as they are defined only here.

Nothing numeric changes, so the test to pin down is exact output equality. Fill rows of several widths, including widths that are not multiples of four or eight so the tail paths run. Do this with grey set and unset, and compare the narrow path, the wide path and a scalar reference pixel for pixel. A benchmark of the row fill would confirm the speedup but is not a correctness test.